Worker threads that set a gadget value or a list cell text now block until the UI thread has carried out each call, which stalls them on frequent updates. These changes return nothing, so the worker should go on at once. The change must still land before any later call or event from the same worker.

In this Windows platform file, RunOnUiThread runs work directly when no UI thread is recorded or when the caller is the UI thread. Otherwise it hands the work to Inbox().CallAndWait and blocks until the work has run. Every toolkit call from a worker goes through this route, including changes that answer nothing. The inbox already keeps posted events and calls in one queue, so order is safe there. The wait is only needed when the caller wants a result.

I'll add PostToUiThread beside RunOnUiThread, which sends work through Inbox().Send without waiting. Both need the same check, so I'm pulling it into a RunsHere helper in an anonymous namespace. The Qt platform gets the same helper. The posted work is taken by value, because the caller's frame is gone by the time it runs. If the inbox is closed the work is dropped, as a call would be. Tests should check that a worker's later calls see the change and that it raises no events.